The script engine test that checks record, list and kernel programs evaluate back to the same values builds its record and list text with its own hand-written copy of the object models' formatting. The test therefore shows only that its copy works. If the real writers change or differ, it still passes. The record and list cases should go through the object models' actual writers. They should also cover more than one entry, so that key order and element order from those writers are checked when the script engine evaluates them.

Today CTestLiterals::callMemberFunction answers "record" by concatenating "[{", each key, a colon, to_jsstring of the value and a comma, then "}][0]". It answers "list" the same way with "[" and "]". That mimics what the object models emit, but it is a second implementation living in the test. The round-trip check in RecordListAndKernelProgramEvalToTheValues then proves little about the text that real classes hand to eval. I want the test class to call the writers from osmod/objectmodel.h instead. For a record, that means recordString over a CRecordEntries built from the args range. For a list, it means listString over an iastringlist of the values in args order. The kernel branch keeps its hand-built function text for now.

Reusing the writers means the test now depends on their key and element ordering, so the cases need more than one entry to show it. For the record I add a key Z next to v and other. Since args_t probably iterates in sorted key order, and an uppercase letter sorts before lowercase, the keys should come out as Z,other,v. For the list I add a: 'first' next to v. The list should then hold two elements, 'first' ahead of the tricky value, and the printed line becomes "2 first true". Whether CRecordEntries keeps the order it is given, or reorders it, still needs a look, because the expected line fixes it.

The loop over awkward texts stays as it is: quotes, backslashes, control characters and the like, each passed as a script literal. The writers' escaping now meets the same hard inputs that the hand-written version met, and that is the real gain. The check that lastArgs equals args stays as well, so the value still reaches the class unchanged. The test has to pin down three things: the record's exact key order, the list's length and order, and that the value survives eval byte for byte.